Two test files each carry their own helper for answering the modal dialogs the code under test opens. One is a small answerer for the clear-library tests: it handles the first question with a test-supplied action, clicks OK on every later notice, and records the texts. The other is a fuller answerer that covers notices, file dialogs and other dialogs. The two copies poll and record in nearly the same way and will drift apart. I want one shared helper that both files use, and the clear tests should keep asserting exactly the same dialog texts and outcomes.

The settings-writer tests define `DialogAnswerer` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms and skips the widget it has already handled. It records the `content_label` text, or "<unknown dialog>" when there is none. It passes the first dialog to a callback and clicks `ok_push_button` on every later one. The other test file has `ModalAnswerer`, which does the same polling and recording and also handles a queue of OK or cancel answers, file dialogs (rejected by default), dialogs without a content label through an optional action, and `Notices()` and `WaitForNotices(n)`. The overlap is large, and the smaller class is a special case of the larger one apart from one thing: an arbitrary callback for a chosen notice.

I plan to move `ModalAnswerer` into a shared header, `modalanswerer.h`, include it from both files and delete both local classes. To cover the clear tests, I will add `AnswerNextBy`, which queues a callback for the next notice. That lets `clearAsksWithCancelAsDefault` press Return on the question, which is how it checks that Cancel is the default button. I prefer this to keeping `DialogAnswerer` as a thin wrapper or widening the constructor, because the queue model already exists: `AnswerNext(bool)` is just a narrower form of the same idea. A callback sits in that same per-notice queue, and the default OK still applies once the queue is empty.

`clearRemovesTheBackupsToo` no longer needs a callback at all. Its question was answered by clicking `ok_push_button`, which is what `ModalAnswerer` does by default. The success notice gets the same OK. The texts move from `answerer.texts` to `Notices()`. The notice text has to be recorded before the callback runs, because the Return-key test expects the question in `Notices()` even though the callback closes the dialog. One difference needs care. The old class recorded "<unknown dialog>" for any modal without a label, but `ModalAnswerer` diverts those dialogs to the other-action when one is set. Neither clear test sets one, so recording matches. A file dialog would now be rejected rather than recorded, but clear should not open one.

`WaitForNotices` uses `kWaitMs`, which is defined in the other test file and stays there. The header therefore needs its own bound, or must otherwise not depend on that constant. The header also has to bring in its own Qt includes (`QTimer`, `QPointer`, `QFileDialog`, `QLabel`, `QPushButton`, `QTest`) and be reachable from both test targets, so the test build configuration probably needs a look.

The existing assertions should pin the behaviour. Pressing Return on the question records exactly one notice and leaves the words unchanged. Default answering records the question and "清空成功！" in that order and removes the user file, the shared file and both backups. The other file's tests should pass unchanged against the shared class.